Under each pane's file name, the information line stays empty or out of date. It should show the file's size, time, line count, encoding, forced flag and line ending. For images it should show their dimensions and frame, and in the folder view the listed files' total size and time. Users rely on this line to tell the two files apart at a glance.

The window refreshes controls and rows on refresh, but nothing fills the per-pane file name edit or the info label from the pane stores. I want the text built by a plain function taking a small struct (folder view, name, size, time, image dimensions, line count, kind, forced flag, line ending) so it can be unit-tested without widgets. The window then only gathers values from the stores and the image pixmap. Declaring that struct and function in the header beside menuState keeps them with the other testable UI logic.

Edge cases: outside the folder view no file name, and in the folder view a negative size, gives empty text. A negative size skips the size field. A zero time, or one that formats into 1899, is dropped. A missing part must never leave a doubled or trailing separator. Frames show only when there is more than one. Line ending codes outside 1–3 add nothing. Tests should pin each of these cases with exact strings.